When the profile files cannot be written after a change, after Apply, or after importing a profile or key settings, the user gets no clear account of it. After a profile import the save's failures are not reported at all. The user should learn what still took effect, which files were not written, where they are and why, and that the changes stay in the program and will be written at the next save or at close. Separately, refusing a new profile because its name is taken should say which existing profile holds that name.

Today the only place that lists unsaved files is CloseNotSavedQuestion. It splits each NOT_SAVED path at the last slash into a name and a folder, picks tc_close_not_saved_item or tc_close_not_made_item depending on `existed`, and joins the items with "; " inside one long sentence. In ImportProfileBkmFrom, SaveProfiles and WriteCurId run without collecting anything, so a full disk there goes unmentioned. The name-taken refusal there puts tc_msg(20) in front of "Not imported: the profile … of …" and never says which profile already has the name.

I will move the per-file text into one shared function that puts each file on its own line, starting with a line break. The close question and the new message both use it, so the two wordings stay the same. The close question becomes a heading, the lines, and a separate tc_close_anyway sentence. The new profiles message takes an enum saying what the save came after, because one generic "not written" text would hide that the settings already reached the device (Apply) or that the import itself succeeded. Each case gets its own head, and they all end with tc_not_written_kept. For the name refusals I build ProfileNotAddedMessage and ProfileNotImportedMessage from the holder's szName, read with ShownName over PROFILE_NAME_CHARS, so the user sees the name the way the selector shows it.

Edge cases: a path with no slash gets the whole path as its name and an empty folder. The message assumes `notSaved` is not empty, and the callers check that first. The header needs prolist.h for NOT_SAVED and PROFILE. ImportProfileBkmFrom switches from NameTaken to NameHolder, collects through SaveProfiles(&notSaved) and WriteCurId(&notSaved), and shows the message with ProfileImport. The other callers that save profiles after a change, after Apply or after a key-settings import probably need the same wiring, and I still need to check each of them. The "did not exist yet" wording now says "was not created", which also changes the close question. The English text for tc_close_not_saved changes as well, so the language files need a look.

The window-text fit test should build all four variants from two long-path entries, one that existed and one that did not (ENOSPC), and check that each fits in every language. It should also exercise the added and imported name refusals with the longest profile names, replacing the old RefusalMessage forms.